The state and city edit dialogs each carry their own copy of the code that checks whether the entered code is already used in the tree. The copies differ only in where they look and which field they compare. Duplicated logic like this drifts apart over time. The uniqueness check should exist once, shared by both dialogs, and the duplicate-code warning each dialog shows should stay unchanged.

Today Z_Oprava_statu::cb_OK_Click counts duplicates by hand. If rezim is not 3 and the record has a tree (strom), it takes the LazyTreeModel and walks the top-level rows. It counts every FDX_Stat whose kod_statu equals T_ID_statu. When rezim is 2, the currently selected row is skipped, because editing a state must not flag the state itself. Z_Oprava_Mesta does the same loop under the chosen state node and compares kod_mesta. The scan is identical in both; only the parent index and the field accessor differ. So I am moving it into a shared helper, pocet_stejnych_kodu, declared in external_directory/forms/jedinecnost_kodu.h. It takes the record, a parent index, the entered code and a lambda that reads the code field.

For states the parent is an invalid QModelIndex, which means the top level. The helper has to keep the existing guards: skip the check when rezim is 3, return zero when there is no tree or the cast fails, and exclude the selected row in rezim 2. I still need to confirm those guards inside the helper. Once this file no longer uses tree_model.h and QTreeView directly, those includes can go. A test should pin down three things. A duplicate top-level code triggers the warning. Editing a state with its own unchanged code does not. A missing tree yields zero.